The custom-field rules source does not follow the formatting the rest of the codebase is moving to. Its short switch cases spread each return or throw onto a line of its own. Its multi-line boolean conditions end each line with && instead of starting the next line with it. This makes the file inconsistent with neighbouring files and noisy under the formatter, so formatting-only churn shows up in unrelated reviews. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

Today, OwnerTablesOf maps each owner kind to its pair of tables and its key and name columns. Each case label is on one line and its return on the next, and the default throws std::invalid_argument on a separate line. LocateDefinition and the reuse loop inside DefineCustomField both use multi-line conditions with the && at the end of each line. Other files going through the same pass now break lines before binary operators. They also allow short case labels on a single line and align braced initializer lists into columns. This file just needs to match that style.

I'm keeping the edit purely mechanical. Each case of OwnerTablesOf collapses onto its label line: kCustomerFields, kResourceFields, kTaskFields and the default throw. In LocateDefinition and in the DefineCustomField loop, the && moves to the start of the continuation lines. The operands stay the same: TYPE against kind, the trimmed NAME or FNAME against the wanted name, and the negated ACTIVE flag. Their order stays the same too, so short-circuit evaluation is unchanged. I'm not tempted to restructure the switch into a lookup table or to pull the loop predicate into a helper, even though both are suggested by the repetition. That would mix semantic changes into a formatting pass and make the review harder.

Nothing else in this file should change, and no callers are affected. Existing tests should pass untouched. The meaningful check is that behaviour stays pinned. An unknown kind still throws invalid_argument with its message. Each known kind still returns the same tables and columns. Matching in the definition searches is still identical. It's also worth rerunning the formatter afterward to confirm the file is stable under it.